The edge-clipping tests for sprites never cover an opaque image that crosses the top-left corner of the plane. In that case the blit begins with the word just before the plane. That word has to be written back unchanged, and nothing currently checks this, so a regression there could go unnoticed.

Each row of kSprites places four sprites across one edge: the box, the masked image shifted by 3 or 13 pixels, the opaque image, and a small box wholly past the edge. In the top row the opaque image sits at x 130, y -15, so it crosses only the top edge. That never exercises the case where a blit starts to the left of the plane's first column. For a sprite crossing the top-left corner, the first word it touches lies before the plane, and the blit writes that word back as it was. That path is untested.

I'll move the top opaque sprite to x -20, keeping y -15, frame 8 and the last field 3, so it crosses both the top and left edges. I'll also update the comment to say why it sits there. The other rows stay as they are. I should check that the expected output for the top row is recomputed, probably elsewhere. The test should confirm that memory just before the plane is unchanged after the draw.